Lines drawn on the canvas with a pen wider than one pixel need a clear, testable shape. The wanted rule is that a wide pen colours exactly the pixels whose centres lie within half the pen width of the segment, with round ends. This must also hold for vertical lines, zero-length dots, and segments whose far endpoint is around two billion pixels away. Chart strokes are now drawn through pen width alone, so any error in how wide lines are filled shows up directly as uneven curve thickness, gaps or stray pixels on charts.

Chart curves are about to be drawn as plain MoveTo/LineTo strokes. `DrawStrokes` sets the pen colour, sets the width to `style.Thickness` and sets the style to `psSolid`, then joins each pair of points. That puts all of the visual weight of a thick curve on how the canvas fills a wide line, so that fill needs a precise definition and a test that holds it to that definition. Whether the current fill already matches still needs checking. It is probably the place where vertical, degenerate or extreme segments go wrong.

I want the test to use an independent reference rather than another rasteriser. For each pixel I take its centre at x+0.5, y+0.5 and measure its distance to the segment in long double. I project the centre onto the segment, clamp the projection parameter to [0, 1], and fall back to the start point when the length is zero, which covers dots. The pixel should be red exactly when the squared distance is below w²/4. Pixels whose centres fall within 1e-6 of that boundary can round either way, so I skip them rather than tie the rasteriser to one rounding choice. Long double is needed because an endpoint at ±2000000000 makes the squared length enormous. With a narrower type the reference itself could lose the precision the comparison depends on.

The test is randomised but reproducible, with a fixed seed of 11. It runs 400 rounds with widths from 2 to 6 and endpoints from -8 to 48, around a 40 by 30 bitmap. That range puts lines partly or fully off the bitmap. Every tenth round forces a vertical line, a dot, or a far-off endpoint, with the far-off endpoint always positive because round % 20 is never zero on those rounds. On failure the message gives the pixel, the endpoints and the width, so a bad case can be reproduced directly.